The device simulator's web server can fake only a handful of faults today: silent, delayed, error bodies, bad account, empty and 404. Every one applies to the whole device. Client testing needs more realistic breakage. That means answers cut off mid-body, bodies that trickle or never end, wrong lengths, chunked encoding, endless auth challenges, 500s and plain non-HTTP bytes. It also means being able to aim a fault at only some requests, for example just SYSTEM_INFO, while the rest answer normally. The fleet file should accept these. It should reject combinations that cannot work, with a clear message naming the device and field.

Right now the fleet parser reads "http" through a fixed table of modes: silent, delay, error, bad_account, empty, not_found and the rest, defaulting to On. The value applies to every request a device receives. The fleet tests cover only a bad mode string and the field defaults, where the special device uses "silent". There is no way to say "break only this target", and none of the streaming-style faults a robust client has to survive.

I am adding close_mid_answer, trickle, auth_loop, server_error, endless, wrong_length, chunked and garbage to the enum and the parse table. I am also adding a per-device "http_fault_on" string: when it is non-empty, the fault applies only to requests whose target holds that text, and the others are answered as On. It goes into the field rules for all device kinds, so it can come from "defaults" too. The alternative is a list of targets or a regex. A plain substring is enough for the cases I have and keeps the rule easy to state.

The awkward part is "off" and "garbage". Both act on the connection itself, and garbage is written by a separate writer before any request is read, so there is no target to compare against. Silently ignoring "http_fault_on" there would mislead whoever wrote the fleet. So the parser fails instead, after "http" is read. Its message names the mode and says the mode acts on every connection before a request is read, so it cannot be limited to targets holding the quoted text. When the value comes from defaults, the error must still point at the device and mark the field as "(from \"defaults\")". I expect the reader's Fail to do that, but the tests should pin it down.

The tests need four bad fleets. The first is "off" with a target on devices[0]. The second is "garbage" with a target on devices[1], behind a good camera, to check the index. The third is "garbage" with the target coming from defaults. The fourth is a numeric target, which should report "expected a string". In the service-fields test I switch the special device to "endless" with "http_fault_on": "SYSTEM_INFO". That proves a new mode and the target both parse. The plain device should have an empty target and On.

Beyond parsing, the server has to use the new modes. The accept loop hands garbage connections to a writer thread, and streaming faults go through a streamed body. The old WaitWhileConnected helper moves out into a shared client-wait piece. The target matching at request time also still needs a look on the request path.